The page-directory, data-loader and media-addition handling is being split out of the database class into its own part. This CLI command still keeps the page directory by calling the database directly. It needs to reach that part instead, so it keeps building and keeps the page directory whenever media exist.

Right now the command builds the HTML page for the given ids. It then calls database->keepPageDirectory() so the directory, which is the page's base and holds its media, survives after we exit. That directory is being moved into a separate media part. It is reached through WLDatabaseMedia::of(*database), and prepareHTMLDirectory, the data loader and the additions now live there. The keep call has to follow them. So I include the new header and ask the media part to keep the directory.

WLDatabaseMedia::of probably returns a pointer that can be null. The info command already guards it, so I guard it here too and skip keeping when there is no media part. The printed page directory still comes from database->htmlBaseURL(), which stays on the database, so that output does not change. A test should check that after the command runs, the printed directory still exists and holds the page's media.